The host trusts the times that the speech library reports, and that trust can break it. A VAD segment end or a decoder timestamp that lies far past the buffer, or is absurdly large, can overflow when it becomes a sample count or a millisecond value. The result can be a garbage cut, a wrapped `from_ms`/`to_ms` in a `final` event, or undefined behaviour. Out-of-range times should degrade predictably. A cut point beyond the buffer should consume exactly the whole buffer, and reported stream times should saturate instead of wrapping.

Right now `seconds_to_samples` and `ms_to_samples` multiply by `SAMPLE_RATE` and cast the double straight to `uint64_t` whenever it is positive. `cut_at` clamps the result to `audio.size()` with `std::min`, but only after the cast. A double at or beyond the `uint64_t` range, or an infinite one, is undefined behaviour in the cast itself, so that clamp comes too late. `commit_leading_segments` has no clamp at all: it hands `ms_to_samples(cut_end)` directly to `drop_front`. I still need to look at what `drop_front` does with a count larger than the buffer, but the caller should not lean on that.

The timestamps have the same weakness one step earlier. `decode` multiplies `whisper_full_get_segment_t0`/`t1` by 10 to turn centiseconds into milliseconds, and that product can overflow `int64_t`. Then `emit_final_for` and `commit_leading_segments` add `base_ms()` to those values, which can overflow again. Signed overflow in either place is undefined and could show up as negative or wrapped times in `final` events.

My fix for the sample counts is to clamp while the value is still a double. A shared helper will return 0 unless `n > 0.0`, which also turns NaN into 0. It returns `limit` when `n` is at or above the limit converted to double, and only otherwise casts. Both conversion functions will take the buffer size as `limit`. That lets `cut_at` drop its after-the-fact `std::min`, and `commit_leading_segments` gets the bound it lacked by passing `audio.size()`. Putting the limit into the conversion is better than adding `std::min` at each call site: it removes the undefined cast rather than hiding it, and a future caller cannot forget the bound. An end far past the buffer then simply cuts the whole buffer.

For milliseconds, I'll clamp the centisecond value to plus or minus `INT64_MAX / 10` before multiplying. The product then stays in range and saturates symmetrically, and negative values survive, which matters in case the library ever reports them. For stream time, I'll add a `stream_ms(buffer_ms)` that adds `base_ms()` and saturates at `INT64_MAX`. `base_ms` comes from `dropped_samples`, which is unsigned, so it is never negative, and a negative `buffer_ms` cannot underflow. Only the top end needs the check, done as `buffer_ms > max - base`. Every place that reports `from_ms`/`to_ms` in a `final` event goes through it.

Edge cases to keep in mind: a value exactly equal to the limit returns the limit, so a cut at the buffer's end drops everything, with or without the margin. Zero, negative and NaN inputs all give 0 samples. Since the limit is converted to double, a limit that does not convert exactly could round, but buffer sizes are far below where that matters. Infinity compares at or above any finite limit and is handled without a cast.

A test needs the fake library to return VAD spans that are not real speech runs. The fake is gaining a `vad_spans_cs` script key that replaces every segment list with given spans, including ones past the buffer. Its VAD detect log is also gaining the min and max sample it was handed, which lets a test check what audio the host passed to VAD after a cut. The tests should pin down a few things: a span ending far past the buffer, or very large, cuts the whole buffer without crashing; the following detect call sees only new audio; and the emitted `from_ms`/`to_ms` stay monotone and non-wrapping. A decoder-side test with huge segment times, if the fake can produce them, should show saturated rather than negative stream times.